The symbol-instance test file does not match the project's formatting rules. One include is out of alphabetical order, the test helper class puts its base classes on one line, and empty braces and the class-definition macro body are laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the tests do should change.

This file drifted from the formatter's output. The PWStylePasteboard include sits after the platform headers when it belongs with the other frameworks/penwork includes. RawSymbolWriter declares pf::Object and pf::Coding on a single line, when the style puts each base on its own line with a leading colon or comma. The empty SymbolInstance fixture and the empty initWithCoder are written as {} rather than { }. The PF_DEFINE_CLASS body is written inline rather than with braces on their own lines.

Other test files need the same treatment: GroupsDamagedWriter, Item, Registered, Transient, Proxy and Thrower, plus some long initializer lists. That suggests a project-wide formatter run rather than hand edits. I'll apply exactly what the formatter produces and not restyle anything by taste, so the result stays stable across runs. Moving the include is the only reordering. It is probably harmless, but I should check that no header depends on being included after the platform headers.

None of this changes behaviour. RawSymbolWriter still encodes the same keys and values, and the macro still registers the coding protocol. No new test is needed. The existing round-trip and decoding tests should build and pass unchanged, and the formatter's check mode should report this file as clean.